Parsing a JMESPath expression cannot be interrupted while the lexer is inside a single token. Today the meter checks for an interrupt only between tokens. One token, such as a long quoted name, a raw string, a literal or a run of blanks, can cover almost the whole text. On a huge expression, the lexer can then scan for a long time without responding. The parse should respond to an interrupt quickly wherever it is in the text and end with a limit error saying the expression was interrupted.

Right now the lexer counts tokens through the WorkMeter, and that is the only place it polls for an interrupt. The scans inside a token do not poll. The free function `find_close` walks from the opening delimiter to the matching unescaped one in a single loop. The runs over name characters or blanks and the decoding of a quoted name's escapes also go to the end without stopping. A text that is one big token therefore gets no poll until the whole token is done, and decoding escapes is probably the slowest of these scans.

My plan is to make each scan poll every `kPollBytes` bytes. I'll size that so a chunk of the slowest scan takes well under a millisecond. `find_close` becomes a member function because it needs the lexer's interrupt state. A generic `run_end` handles the character runs. Decoding a quoted name works in pieces, and a piece must never end inside an escape: a \uXXXX escape, and a high surrogate together with its low one, count as one unit, just as the decoder reads them. Otherwise the pieces would decode differently from the whole name. I'll reserve the output once so each piece appends without reallocating. An `interrupted_` flag stays set after the first poll that fires, and `limit` checks it first so the error reads "Expression interrupted" and not a budget message. `parse_ast` copies the text into `ast.strings` in one go, so that copy also needs to happen in chunks with a poll between them.

For tests: an interrupt raised in the middle of a large quoted name, raw string or blank run should give a kLimit error. A name whose escapes and surrogate pairs cross a `kPollBytes` boundary should decode exactly as before.